The demo dashboard scene does not show the new text labels, and there is no example scene for labels alone. I want the demo to include them, which makes its canvas wider at 1480x600, and I want a separate labels example at 790x440. Both should be checked against reviewed reference pictures, so that regressions in label rendering are caught the same way as for gauges and alarms.

The render CLI tests encode the demo scene's canvas size in three places. The plain render asserts 1280 wide and 600 high. The scale test asserts 2560 wide and 1200 high. The usage-error case quotes "a 1280x600 canvas at scale 11 is larger than 8192 pixels a side". Widening the demo to 1480 makes all three stale, so each has to follow: 1480, then 2960 at scale 2, then the 1480x600 text in the error. Scale 11 still fails because 1480 times 11 is well over 8192, so that case keeps testing the same rejection with the new size in its message. The pixel probes at (31, 240) and the 2x2 block at (62, 480) stay unchanged. I am putting the new content to the right of the existing panels, and those probes now check that the left side is undisturbed. If anything shifted leftward, they would fail.

The reference-picture suite also needs updating. Its demo entry gets the new 1480x600 size, and I add a labels entry at 790x440. Its header comment should mention the labels. The demo reference PNG has to be regenerated with PITWALL_UPDATE_REFERENCE=1 and then inspected. The labels one has to be created the same way. Otherwise the suite flags a missing or mismatched picture.